When a catalogue request that normally reports through a result sink is posted without a sink and its query fails, nobody is told. The caller, the manager itself in that case, should hear about the failure as it does for other failing catalogue commands.

Today CCatalogueSinkCommand::OnFailed always forwards the failure through ToSink to ICatalogueResultSink::OnFailure. When Sink() is null there is no sink to reach, so the failure probably goes nowhere. Meanwhile the base CCatalogueDbCommand::OnFailed is documented as running after the stored catalogue version is reset, and it tells the manager. A sink command posted without a sink is one the manager issued for itself, so the manager is the party waiting. The fix is to check Sink() == nullptr first and fall back to CCatalogueDbCommand::OnFailed(hr). I prefer this to teaching ToSink to route to the manager, because the base class already carries exactly that behaviour, and I update its comment to say so.

I extend the existing failed-query test. It runs a CSelectSoftwareExpressionBySoftverIdCommand prepared with (12, 0) and no sink, then expects the manager's last recorded call to be "failed 11" followed by E_FAIL. That pins down that the failure now reaches the manager.